In the booking dialog, "Gast bearbeiten" does nothing useful on a room that has no guests yet. The button is enabled once the booking has a room. Clicking it on an empty guest list opens no editor, so the user cannot enter the first guest this way. The button should act as a data button for the guest list. It stays disabled while there is no room. On an empty room it opens the guest editor as a new guest, saves that guest to the room, and counts them in the room's person count.

Right now on_btnGastBearbeiten_clicked opens EditWohnt only when tbWohnt is in dsEdit, and then calls UpdatePersonCount. The button puts the current guest row into edit first. With no guest row on the room, the table probably goes into insert instead, or the editor would have nothing to show. Either way the state is not dsEdit, so the editor never opens and the click does nothing visible. The condition is too narrow, not the button.

I could give the empty case its own branch, or send the user to "Gast hinzufügen". It is simpler to accept any editing state. IsEditing(tbWohnt) covers both edit and insert, so the inserted row goes to EditWohnt like any other, and the editor treats it as a new guest and titles itself "Neuer Gast". UpdatePersonCount still runs after the editor, so the room's Personenzahl follows the new guest. I still need to check that IsEditing leaves the table in browse after the editor returns, whether by OK or by cancel. A cancelled insert must not leave an empty guest row behind.

The test needs to pin down the whole path. The booking is new with customer 1, and the button is disabled before any room exists. After room 101 is booked for three nights, the wizard reaches page 2 with zero Wohnt rows, and the button becomes enabled. Clicking it opens a modal with the title "Neuer Gast". The test enters the name Claasen there and confirms. Afterwards tbWohnt is back in dsBrowse and the button is still enabled. Finishing the wizard closes the dialog, WOHNT holds exactly 101|Claasen, and BELEGUNG's Personenzahl is 1. A scripted "no" answers the service prompt so the flow does not stop there.